When a repaired output starts as a clone of its input, every block the repair changes gets patched into the clone. That works well when few blocks change. When many change, patching scattered pieces of a shared clone costs more than writing the file fresh, and it leaves the output badly fragmented. The file slot should let a writer give up a clone it has not yet written to, and write the output whole from the input instead. It should also say what kind of copy it made, so the repair can choose. Reads must still never return bytes that changed underneath them.

Today `copyFrom` fills the temporary through `detail::copyFile`, and the result is kept in `s.copied` as `Shared`, `Whole` or `Short`. `Short` fails straight away. The slot never reports which of the other two it got. In `readAt` while writing, the source is read directly when `sourceReadable` holds, the offset is at or past `writtenEnd`, and `writerCameBy` shows no writer before or after the read. Otherwise the slot stops trusting the source and reads the temporary, which is a snapshot of the source as it was at copy time. For a clone, that snapshot is exactly what makes falling back correct.

The repair side needs two things from the slot. First, it needs to know whether the copy is shared, so I expose a public `CopyMade` through `copyMade()`. `Short` never survives `copyFrom`, so I fold it into `Whole` rather than expose it. Second, it needs to replace a clone with an empty file. I considered truncating the clone in place, but a new temporary leaves none of the clone's block sharing behind to undo. So `dropCopy` removes the temporary and creates a fresh one.

Creating it again needs the same mode `openForWriting` used, so I store that in `temporaryPermissions` instead of recomputing it. When replacing an existing output, I apply `s.replacing->permissions` again, just as `openForWriting` applies the existing file's permissions; I should check that both come from the same stamp. I also reset `writtenEnd` and `finished`, and mark `copied` with a new `detail::Copied::Nothing`.

The drop is allowed only while the source can still serve the reads: the copy is `Shared`, `sourceReadable` holds, and no writer has come. In every other case `dropCopy` returns false and the clone stays. This matters because after the drop there is no snapshot left. `readAt` therefore has to read the source at any offset, not only past `writtenEnd`, because the empty temporary holds nothing earlier. If a writer does turn up, the read fails with `ChangedWhileReading` against the reading side instead of falling back to the temporary. I still clear `sourceReadable` and reset `file` first, so later reads fail the same way.

Elsewhere, the public header gains the enum and both methods, and `Copied` gains `Nothing`. The engine probably gets a `repairIntoNewFile` that decides between patching and dropping and writes a file that shares nothing in order, a stretch at a time. The caller in `repairFile` switches to that.

Tests should pin down several things. `copyMade()` reports `Shared` after a clone and `Nothing` after a drop. `dropCopy` returns false for a whole copy and after a writer has opened the source. A dropped output is empty and carries the right permissions, both for a new file and for a replaced one. Reads after a drop return source bytes at offsets below the last write. A source written to after the drop makes the read fail rather than return the wrong bytes.